The compiler is starting to record debug information: source lines and procedure ranges mapped to code offsets. When it generates code and then throws it away, for example a trivial key-binding body or a body turned into a packed binding value, those records would point at code that no longer exists. Debug output must match the final code.

In this file, code is thrown away in three places, all through code_cut. remove_body first disables fixups in the body and then cuts. bind_key_body cuts an empty or one-instruction body. binding_value_of_body cuts a short body after folding it into a binding value. code_cut probably only truncates c.code.size and knows nothing about debug records. Now that procedures and lines get debug entries tied to offsets, any entry created inside a cut region would go stale, and a later emit would reuse those offsets under the wrong line. The same applies to forward declarations and library procedure heads in other files.

Rather than adding a separate debug-cleanup call at each site, I want one operation that truncates code and also drops the debug state past the cut. That is code_discard, and every caller switches to it so none can forget. Its implementation still needs a look to confirm it trims debug records at or beyond start. A test should compile a key binding whose body gets discarded, then a following procedure, and check that no line record falls within the reused range.